The integration test checks that a position refused by the board leaves no stored position behind. It only asks CPD POS in the default state, though. It does not show that "none" still holds once the receiver is in static base mode with antenna reduction off. In that mode CPD POS reports the stored position as it is. The wanted outcome is a test that proves the refused position stays absent there too.

Today the test starts the model with a script, checks that the position command gets a NAK, and then asks CPD POS and expects all zeros. Other work nearby now makes CPD POS and ANT report the received reference station outside base mode. So a zero reply in the default state may come from that path rather than from the stored base position. To pin the stored value itself, I first set antenna reduction mode OFF (`$PQRVS,ANR,OFF`) and the CPD mode to base (`$PQRVS,CPD,MOD,BAS`). Each set must ACK. I then confirm the mode with `$PQRVQ,CPD,MOD`, expecting `$PQRVR,CPD,MOD,BAS,0,0*3A`.

I keep the existing zero-position expectation after these steps. The test then asserts that a static base with no antenna reduction still reports no stored position after the refusal. Nothing else in this file needs changing.